On the shopping list page, opening the side drawer on a fairly narrow window squeezes the page into whatever space is left. The title, the header buttons and the list stop fitting, and the layout can collapse. When the space beside the open drawer is too small, the page should keep its full width and let the drawer cover it, as the other pages are meant to do. The footer's "Desistir" and "Finalizar compra" buttons should also belong to the footer that draws them, so they show and sit correctly on it.

Today Distribuir computes the usable width A as width() minus Painel->Largura whenever the drawer is open. The only guard is the early return when width() is under 600, so a window just above that with the drawer open can leave A very small. From A it derives LarguraListaCompra as min(A - 74, 1000) and MargemListaCompra, and that can go negative or far too narrow for the title and header buttons. I want a floor. Below 640 pixels beside the drawer, the page should lay out at its whole width and the drawer should sit over it. I'll keep that number in a named kLarguraMinima in the ulistacomprapg namespace, with a comment saying what stops fitting.

I'll route this through LarguraAoLadoDaGaveta(width(), Painel, kLarguraMinima) and not inline a comparison here. The financeiro, caderneta, orçamentos and caixa pages use the same call, each with its own minimum, so the rule lives in one place. It probably returns the width minus the drawer when that meets the minimum, and the full width otherwise. The vendas page spells out that same test inline. The `aberto` local stays for the rest of Distribuir. Whether the drawer must be declared as an overlay for stacking, as vendas does with DeclararSobreposicao, still needs a look for this page.

Separately, BotaoDesistir and BotaoFinalizar are created on BarraInferior beside Rodape, the TQuadroListaCompra that paints the footer. Rodape can probably cover them, so I'll create both on Rodape. Their x positions are presumably set elsewhere relative to the bar, so I need to check that those coordinates still hold relative to Rodape. A test should pin down three cases: full width with the drawer closed, width minus the drawer when that is at least 640, and full width when it falls below. It should also check that both buttons are children of Rodape.